The grid class carries state that nothing uses any more: a kept copy of the definition, style and rule flags, a duplicate column rank, and a pair of peer tables with an active index. This dead weight should go, so the grid is simpler to read and maintain, with behaviour unchanged.

Today deriveCells clears partial_ when fullHexagonsOnly_ is set. That flag is only ever reset to false in resetGrid. computeRowsAndColumns copies column into columnRank, and cellName prints columnRank for the "-P" form. creatbco fills peerTables_[1] with a copy of the table, moves it into peerTables_[0], and sets activePeerTable_ to 0. Because of that, peer only ever reads table 0. The second table, the index, the rank copy and the flag are all redundant. So I fold them: a single peerTable_ that creatbco moves into, and cellName using column directly. The partial list is then always kept. This is what already happened with the flag false.

The other pieces go too: definition_, polygonStyle_, hexagonRule_, findHexagon and clearGiven, along with their accessors. clearGridData clears the one table, and hasPeerTables checks it. Callers of the removed accessors still need a look elsewhere. The tests drop the columnRank, clearGiven and definition-list checks. The remaining tests should still pin cell names, the partial counts and the peer lookups.